When the master row changes, a detail grid now reads its lines in the background. While that read runs, the grid sits empty with nothing to say whether lines are on the way. If the read fails or is cancelled, the user is not told why the grid has no rows, and a following detail that fails no longer pops up an error box. The user should see a short line over the grid while rows are being read and, if they cannot come, a reason ("could not read: …" or "cancelled"). The line should disappear once the rows are shown, and each screen should be able to change the wording of the "reading" line.

GridLink binds a QTableView to a DataSet. It syncs the current row, handles sorting from the header, and installs an event filter on the grid so Ctrl+C copies the whole selection. It does not look at a result set's reading state. A detail ResultSet can now be Reading, Shown or Failed, carries a rowsProblem, and emits rowsStateChanged. So when a background read is running or has failed, the grid only shows zero rows. The tests expect that a failed detail read gives no error box (errors() stays 0), and that the grid's note starts with "Nu s-au putut citi: ".

I plan a QLabel child of the grid's viewport. It is word-wrapped and auto-filled so it stands out over the empty rows, and it is hidden by default. I create it only when the data set is a ResultSet, since plain DataSets have no read state. I give it an object name through a static rowsNoteName() so styles and tests can find it. The note sits on the viewport rather than in a layout around the grid, because GridLink doesn't own the form's layout and shouldn't reshape designed windows. The cost is that I have to place it myself. I install the event filter on the viewport as well, and on Resize I set the label's geometry to the full width with heightForWidth as the height, then raise it. The existing filter checks watched == grid_ for copy, so the viewport events won't get mixed up with that.

showRowsState picks the text. In Reading it shows readingText_, which defaults to "Se citesc datele..." and can be changed through setReadingText. In Failed with a problem, it shows either "Citirea a fost anulata." when the problem is a cancellation, or "Nu s-au putut citi: " followed by the message. In every other case the text is empty and the label hides. The tooltip repeats the text, since a long message may wrap or be cut off. setReadingText re-runs showRowsState so a change takes effect right away.

I also add rowsNote(), which returns the text only while the label is visible, so tests can check what the user sees. The outage test should confirm that a failed detail leaves zero lines, a note with the failure prefix, and no error box. It should also confirm the note goes away once the rows arrive.